The extra-parameters screen is only tested on its own, with its state set up by hand. No test runs the tool from the start. So nothing checks how the name dialogue hands over to the screen. Keys pressed during the dialogue, including the space that ends its wait, should reach the screen. For example, an "x" typed in a map name should open the X entry, and arrow keys pressed at the name prompts should step the offset. The offsets chosen there should then visibly move the comparison map in the rendered page, with no error boxes. This carry-over needs to be pinned down so it cannot silently break.

The tests in this file build a Scripted platform and a state, then drive the extra-parameters screen directly. One example is the spinning test, which checks that `offset_x` ends at 1.0. None of them goes through the dialogue that asks for the map names and waits for a key. The behaviour I care about sits at that boundary. The keyboard input the dialogue sees is probably not consumed there, so the screen picks it up when it opens. A lower-case x typed inside "maxmap", or Up/Up/Down pressed while typing "main" and "other", should act on the screen. The space that ends the wait should be what opens it. Unit tests of the screen alone cannot observe any of that.

I want a whole-run harness rather than more hand-built screen states. Faking the leftover keys on the screen would only restate my assumption about the carry-over, not check it. The test-support `ToolRun` from tool_run.h can answer the dialogue, register named maps and run the tool end to end. It still needs a look to confirm it resets state and captures the page and any boxes. For maps, a small `square` helper builds one sector of four walls with `mapwriter::loop`. The main map is placed far from the comparison map, so a shifted wall is easy to pick out.

Timing is the tricky part. The screen's cycles never wait, so typed digits would be read in a burst at the wrong moment. I therefore queue "7\r\r" and "500\r\r" with `at(1000, ...)` so they land at a waiting entry. The dialogue keys go in one chunk per poll with `per_poll`. In the second test, three spaces on the screen move the choice to 4 and "x" then opens the X entry. With the net Up/Up/Down I expect `offset_y` to be 1.0 and `offset_x` to be 500. `map_name` should be "other".

The tests should pin four things. The settings should match the values above, and choice should stay 1 in the first test. The page should draw the comparison map's first wall, which starts at (0, 0), shifted by 65535 plus the offsets. I assert the exact line text and print the page on failure. Finally, `boxes` should stay empty, so no error dialog is hiding a wrong path.